The capture grid's interface takes a column, a row and a plain integer colour as three loose arguments, column first. The joseki code around it keeps moves row first and is moving to a single point value plus a real colour type. Mixing the two orders invites swapped coordinates and colours that are not 1 or 2. The grid should take a point and a colour, with its cell reader row first. Its unit tests must follow, and every expected value, erase order and edge-of-board behaviour they pin down today must stay the same.

Today the grid is called as Place(col, row, colour) and Capture(col, row, mover, onErase). The callback receives (int c, int r), and At(c, r) reads a cell column first. The callers hold MoveRow and MoveCol separately and pass an int StoneColor computed from parity. Drawing helpers such as DrawStoneImage take row before col, so one move crosses two argument orders. The grid is also indexed as cells_[col][row], so nothing in the types catches a swap.

I am changing the grid to Place(BoardPoint, StoneColor) and Capture(BoardPoint, StoneColor, function<void(BoardPoint)>). Internally it unpacks col and row, casts the colour back to int, and keeps its cells_[col][row] layout and all capture logic unchanged. OnBoard becomes row first to match. At becomes At(row, col), so every read in the tests flips its arguments. The joseki callers switch to s.Move, s.Last, s.HintLast and s.MoveColor.

For the test file I want the smallest faithful translation, not a rewrite. The local Point alias stays (col, row), and the Play helper keeps its (col, row, colour) signature. It builds {row, col} at the boundary and turns each erased BoardPoint back into {p.col, p.row}. That way every expected erase vector, the sortedness check on the snake, the snake set itself and the comments about direction order stay readable as written. The tempting alternative is to rewrite all coordinate data row first. That would touch dozens of literals and risk quietly changing what a test asserts. Snapshot keeps its Cells array indexed [c][r] and only changes how it calls At, so the before and after comparisons index exactly as before.

The places that need care are the literal placements, where each (col, row) pair becomes {row, col}. In PointsOffTheBoardAreRefused, (0, 5), (5, 20) and (5, -1) become {5, 0}, {20, 5} and {-1, 5}. Each stays off the board on the same axis, so Place must still return false, and a Capture there must still never call the callback. In the edge-linking test the edge stone at column 10, row 1 becomes {1, 10} and still reads 4. The neighbour at column 11 becomes {10, 11}. In the mover and capture-drops tests, stones like (2, 1) and (1, 3) become {1, 2} and {3, 1}, and any At reads of them flip as well. In the corner test the two final reads of 3 just swap order, which is harmless since both cells read 3. The int-to-colour cast in Play and in SnakePosition::Build relies on the enum's numeric values being 1 for black and 2 for white. The grid casts back with static_cast<int> and uses 3 - mover, so those values have to hold.

Other call sites change with this: the hint code, the entry drawing and CaptureOn. CaptureOn now passes ColorOfNumber(moverNumber) instead of computing 1 or 2 inline. Those paths carry no unit tests here, so I will probably want to check the hint's white-on-odd handling by hand.

The tests should pin that the new signatures give the same cell values, the same erase order and the same refusals as before. The random play-out comparison against the flood-fill board should keep checking every cell after every move, with only its At call flipped. That is the strongest guard that no coordinate was transposed anywhere in the grid.